The command transport is built into the main window: its locks, its wake-up event, its receive state and a shared queue of answer lines. It cannot be used or tested without a window. One form of sending leaves an answer's lines in that shared queue, where a later or interleaved exchange can read or lose them. A burst of incoming bytes is read all in one go, which can freeze the window. The transport should stand on its own, each exchange should return only its own answer lines, and the window should stay responsive under a flood of input.

Today TMainForm does the whole exchange itself. SendCmd takes FSendLock, and under FRecvLock it calls FLinkRx.BeginExchange, resets FRecvEvent and duplicates FComPort1Handle. It writes outside the lock, waits once on FRecvEvent, and returns FLinkRx.FRecvState. The overload that fills Lines drains FRespQueue afterwards. The other overload leaves the lines sitting in the queue. ComPort1RxChar feeds FLinkRx under FRecvLock, but it sets FRecvEvent only after the lock is released. CloseComPort1 does the same.

That ordering is the real race. An event set after the lock is gone can land after the next exchange has already reset it, so the new command wakes on a stale signal. It then reports whatever FRecvState happens to hold. The single WaitFor has the same weakness: one wake means "done", even if the state is still waiting. I plan to move all of this into a kvx::TCommandLink held as FLink. It sets the event inside FRecvLock, both in Receive and in Detach. SendCmd loops on WaitUntil against one fixed deadline until the state leaves RECV_WAITING, and it takes the answer's lines before it releases the lock. That way no other exchange ever sees them. Only the Lines form survives. TMainForm implements kvx::CommandChannel by forwarding to FLink, so device code and tests can use a channel without a window.

I could keep the locks on the form and just reorder them. But then the transport still could not be tested in isolation, and FRespQueue would stay reachable by anyone. Moving it out is barely more work. There is one coupling left: a write failure must still reach the form's error path. I plan to inject that as a callback, ComPort1WriteFailed, which maps EIO to ResourceError and anything else to WriteError, as before. The link then returns RECV_ERROR directly, as the old code already did through its catch block, without waiting out the timeout. ComPort1WriteFailed is [[noreturn]] like ComPort1Exception, so I need to check that what it throws is caught by the link's try block and does not escape the worker.

For the flood, readAll hands over everything buffered, and Qt's own buffer is unbounded by default. I plan to cap it with setReadBufferSize and read at most kInputBufferSize bytes per call. If bytes remain, I queue one more call through invokeMethod with Qt::QueuedConnection, so other window events run in between. FComPort1ReadQueued keeps a long burst from piling up queued calls. A queued call that runs after close just reads nothing and returns. Capping the buffer probably also leaves the surplus in the driver, which is the point.

For closing, CloseComPort1 detaches before it closes the port. Per the comment, a waiting sender wakes with RECV_NOP, and no new send can duplicate a descriptor that is about to go. OpenComPort1 attaches the new handle, which also resets the collector. In the header, the one-argument SendCmd, FSendLock, FRecvLock, FRecvEvent, FLinkRx and FRespQueue go away, and the lock-order note now names FLink's locks. Every caller of the removed overload or of FRespQueue still needs a look.

The tests should stop draining FRespQueue and check the lines SendCmd returns, both for OK and for FAIL answers. I want them to pin down that a late answer after a timeout leaves the next command's result and lines untouched. They should also show that closing the port wakes a waiting sender and that a write error yields RECV_ERROR. Finally, a flood larger than the buffer should arrive in full while the window keeps processing events.